The chart window's toolbar offers only the axis choice and the bar-gap toggle. A user cannot print the chart or copy it to the clipboard to paste into a report. I want both, with keyboard shortcuts and with Slovenian tooltips that name the shortcut.

Today Tgraf::SetToolbar fills toolbar slots 24–26: a separator, "Izbira osi" and the "Razmik med stolpci" toggle. The 32×16 ToolPicture holds only those two frames. The chart window test therefore asserts three toolbar actions. I plan to add two button slots, print and copy, and to widen the picture with two frames for them. Command will dispatch to a print method, which opens a landscape QPrintDialog and scales ChartImage to the page. It will also dispatch to a copy method, which puts ChartImage on the clipboard as the same picture the user sees. Ctrl+P and Ctrl+Shift+C shortcuts will call the same commands, and the tooltips will name them.

In this test the toolbar count goes from 3 to 5, and the separator check stays first. Printing needs a dialog and is hard to drive headlessly. The copy action is easy to test: clear the clipboard, trigger the action by its tooltip, and require a non-null clipboard image.